At startup the program asks whether to run fullscreen. When that Yes/No question cannot be shown at all, the program still starts fullscreen, even though nobody chose it. A failed prompt should count as No, so the program starts in a window, which can always be closed.

Right now WinMain calls MessageBoxA with MB_YESNO and clears appState.isFullscreen only when the result is IDNO. MessageBoxA returns 0 when it fails to show the box. In that case the comparison to IDNO fails and isFullscreen probably stays at its default, which looks like fullscreen, since the code only ever clears it. So a failure silently opts the user into the riskier mode. I'll keep the result in a local answer and treat both IDNO and 0 as No. I'm testing explicitly for 0 instead of flipping the test to answer != IDYES, so that only a real No or a failure turns fullscreen off. A comment will say why 0 is handled there.

Nothing else in WinMain needs to change, and CreateSceneWindow still reads the flag as before. A test should check that a return of 0 or IDNO gives windowed mode and that IDYES keeps fullscreen.